Reading a picture anywhere in the project currently redirects the whole process's stderr and swaps Qt's message handler, so that libpng, libtiff and Qt's plugins cannot print warnings about pictures that read fine. That is right for our own command-line tool and GUI. It is wrong for anything else that links the imaging code, because a library should not take over its host's stderr. The capture should happen only once the program has asked for it. Separately, the several hand-written "write everything to this fd" loops disagree on EINTR and zero-length writes and should behave the same.

Right now the LibraryNoise constructor always acts. The first reader of a picture takes stderrLock() shared and turns stderr into a memory file, and Qt's messages go through toStderr. Nothing lets a host opt out. I want a process-wide switch that starts off. I'll make it a std::atomic<bool> set by keepLibraryNoiseOffStderr(bool), declared in picture_in.h. The constructor reads the flag once. If the flag is off, it sets live_ false and returns before touching depth or the lock. A LibraryNoise that was made inactive then stays inactive, even if the flag flips while a read is in progress. That way a half-applied redirection can't be undone partway. Both mains and the benchmark turn the flag on, so the benchmark still counts the cost of the redirection.

The fd loops are a second problem. This file has a private writeAll that gives up on any n <= 0, including EINTR. The child-terminal helper, RowAppender, keygen and FileReplacement::write each have their own copy. I'll keep a single writeAll(fd, string_view) next to createExclusive in file_replacement. It retries on EINTR, reports failure otherwise, and sets errno to EIO on a zero-byte write so callers using strerror get a real reason. Here toStderr and LockedStderr::sync will call it and ignore the result, since there is nowhere to report a failed stderr write.

Tests should cover three things. With the flag off, words() is empty and stderr is untouched. With it on, noise is captured as before. Flipping the flag between construction and destruction neither leaks the lock nor leaves stderr redirected.